In the ID card form, the locality and street boxes suggest nothing. The operator has to type a municipality name exactly, then key in its INE code, postal code and province by hand, and the same applies to streets and the birth place. This is slow and lets mismatched codes reach the client record. As the operator types, the form should offer matching municipalities (limited to the chosen province, if one is set) and streets, with their codes. Picking one with the keyboard or mouse should fill the related fields. There should also be a shortcut to browse the municipality list.

Today `TClaseCodPostales` only opens the provinces table. Its constructor reads it through the "ALFABETICO" index, and `carga` fills combo boxes with entries that keep whatever text was already typed. The class does not remember the alias it was built with, so it cannot open other reference tables later. The form appears to have grids beside the locality and street boxes, but probably nothing fills them. The codes the operator needs are in MUNICIPI.DBF and POSTAL.DBF, and nothing reads those tables here.

I will keep the alias in the class and build two suggestion indexes. One holds municipalities keyed on NOMBRE, carrying COD_PROV, COD_INE and CODPOSTAL. The other holds streets keyed on VIA, carrying TIPO_VIA, CODPOSTAL and MUNICIPIO. Both load on the first search rather than in the constructor. Those tables can be large, and `oPaises` only needs countries, so it should not pay that cost. A single loader, `cargaIndice`, handles both. If the table cannot be opened, the caught exception leaves the index empty and the boxes stay free text. If the name column is missing, which is what happens when a suite's POSTAL.DBF has no VIA, the loader returns with nothing indexed. Any data column that is absent becomes an empty string, so the row layout stays fixed.

A `QCompleter` would be the obvious choice, but its popup is a single column and ignores the grids already placed in the form. I would rather use a small `QObject`, parented to the box, that filters key events on both the box and the grid. Down moves into the grid only when the grid is visible. Enter or a click takes the row. Escape hides the grid and returns to the box, and because the filter consumes it, Escape never reaches the dialog and closes it. Suggestions are driven by `textEdited`, not `textChanged`, so filling the box after a pick does not trigger a new search. `toma` checks that the row index is in range, which protects against an Enter with no current row. An empty result hides the grid. Rows are limited to `kMaximoSugerencias` (50), because narrowing the text is quicker than scrolling.

For a locality, the search filters on the province code from `CodigoElegido`, and an empty code means all provinces. A pick fills the name, then the INE and postal codes when those boxes are given, then selects the province by code. The birth place passes null for both code boxes, which is why `poneSiHay` exists. For a street, the type of road is selected only when it is not empty, so a blank TIPO_VIA does not clear the operator's choice.

Outside this file, the header needs the alias, the two owned indexes, forward declarations and public accessors. The form creates separate instances for the birth place and the address and binds their boxes and grids. It also gets a `buscaMunicipio` action on Ctrl+L and a search button, which opens a municipality list seeded from `Municipios()` and the current province.

The test should type "motr" into the locality box and check that the grid shows MOTRIL first. It should then press Down and Escape and confirm the form is still open. Next it presses Down and Return and expects INE code 18140 and postal code 18600. Finally, the saved client should carry COD_INE 18140, province GRANADA and COD_PROV 18, which proves the province combo was set by code.